The file-system layer can only list a folder's non-folder files. The new on-disk model family store also needs to remove empty folders, copy files without overwriting an existing target, and list every entry of a folder, folders included, in a stable order. It needs these so it can check names against disk ignoring case, and so a failed step can be undone.

Today the header offers createDirectory, renameNoReplace and listFiles. listFiles opens the folder with opendir, skips "." and "..", and uses stat for DT_UNKNOWN and DT_LNK entries so it can drop folders. It returns names in no particular order. The family store compares unique names against disk ignoring case, and for that it needs every entry, folders included. It also needs to remove a half-made report folder, and removing one should not fail when the folder is already gone. I will move the readdir loop into one internal readFolder(folder, withFolders) so the two listings cannot drift apart. When folders are included, no stat call is needed. listEntries sorts its result so that opening a family is deterministic. listFiles keeps its unsorted contract.

removeDirectory uses rmdir. It returns false on ENOENT and throws on anything else, such as a folder that is not empty. copyFileNoReplace reads the source through readFileBytes and creates the target with O_EXCL and mode 0666, so a read-only source still gives a writable copy. If a write or the close fails, it unlinks the partial target and keeps the errno from the failed step. Tests should check that listEntries returns folders and files in code-point order, and that copying onto an existing file throws and leaves that file as it was. They should also check that removeDirectory returns false for a missing path and throws for a folder that is not empty.